The settings window can't be used with a screen reader or keyboard alone. The room, card-back and table-top tiles have no spoken names and no grouping. They can't be chosen with the keys, and the name box has no label a reader announces. Blind and keyboard-only players need to pick their settings.

Today SettingsWindow keeps each set of tiles as a std::vector<ChoiceTile*>: rooms_, backs_ and tops_. Each tile's clicked signal runs a lambda that stores the choice and calls mark(group, tile) to move the border. ChoiceTile is a plain painted widget with no accessible name or role, and no keyboard handling. Nothing tells assistive technology that the tiles form an exclusive set. I could keep the vectors and bolt names onto each tile. But then every group would repeat the same marking and focus logic. It is cleaner to make each set a ChoiceGroup widget that owns its tiles, lays them out, marks the chosen one and reads as a named radio group. With that, the mark helper goes away and the header forward-declares ChoiceGroup instead.

Each tile also needs a spoken label. That means the constructor takes a second string, and the room, back and top names live in tables. Space should choose a tile, and the tile should repaint on focus changes to draw its ring. The window itself gets a dialog role and a name. The name heading becomes the buddy of the line edit. The "Label9" no-picture tile needs its own spoken name. Tests should check the accessible names and roles. They should check that Space on a focused tile marks only that tile in its group and emits the same signal a click does. They should also check that the other groups stay unchanged.